The main window class carries public getters for its status bar, open-files tree and its behaviour object, editor area and help label. Only the tests use them. They widen the window's interface and tie the tests to its internals. I want the tests to reach these parts without the window offering accessors just for them. Every existing test should keep checking exactly what it checks now: status bar panel texts, tree nodes and fonts, and editor area geometry. That way the window class can be slimmed down without losing any coverage.

Today the encoding-command tests read the encoding and message panels through m_window->statusBarPanels(). The open-files tree, file-command, font and main-window tests do the same with openFilesTree(), openFiles(), editorArea() and helpLabel(). Each of these is a member of the window that exists mainly so tests can look inside. That pressure keeps them public. I want the window's interface to stop growing on behalf of test code.

My plan is a small test-side header, WindowParts.h, with free functions that take the window by reference: statusPanels, filesTreeOf, openFilesOf, editorAreaOf and helpLabelOf. The call sites barely change shape. m_window->statusBarPanels()->panelText(...) becomes statusPanels(*m_window)->panelText(...), so every assertion keeps its meaning and expected value. One alternative is to make the tests friends of the window, but that keeps the coupling inside the class. Another is to have each test call findChild inline, which would scatter object-name lookups across many files. One header keeps the lookup in one place.

The helpers' bodies still need care. I expect them to find the parts by object name or type under the window, as the tests already do for the "VSBMain" scroll bar and the "pmSBar" menu. I need to check that each part has a stable name to find. If a lookup comes back null, the test should fail clearly rather than crash, so the helpers should check for that. Const use matters too: one test binds the result to a const TMainStatusBar pointer, and another calls showMessage through it.

Every test file that used the old getters needs the new include. That covers the encoding tests here plus the tree, file, font and main-window tests. Other users may exist, and I still need to search for them before the window's accessors can go. The tests themselves are the check. The encoding panel should still read "Unicode" after reloading all files. The failed-load message should still name the file. The stack geometry should still equal the editor area's rect, and the tree font should still return to 9 points after a rejected dialog. If any of these shift, a helper has found the wrong widget.